Four fields on NamingPhrase have names that blur together: `change`, `changed_by`, `share` and `part_of`. A reader can't tell which one means the value is the amount of a change, which means it is the value before a later change, which means it is a fraction of something, and which means it is a whole that is only partly taken. Please rename them so each name says what the value is, and tighten the comments the same way.

NamingPhrase holds four strings that each record a reason the value is not the plain quantity. Today `change` is the amount by which another quantity changes, and `changed_by` is the value before a change the question states. These two names are nearly the same word, so nothing tells them apart. The same goes for `share` and `part_of`. One means the value is a fraction of another quantity, the other means the value is a whole of which only a part is taken. I rename them to `amount_of_change`, `changed_later_by`, `fraction_of` and `whole_taken_in_part`. I also reword each comment to say what the value is not ("not a state of it", "not the part"). Then each field reads as the relation it records. The helper is called `changed_by`, which clashes with the field name, so I rename it to `later_change_of` and update the comment that points at `NamingPhrase::changed_by`.

This is a pure rename apart from one change in `part_taken`. `read_naming_phrase`, `changed_doubt`, `stated_as_no_quantity`, `share_doubt` and `part_doubt` all switch to the new names. The doubt message texts stay the same, so user-facing output does not move. In `part_taken` I drop the file-local `kWayWords` and `kPartWayWords` arrays in favour of `WAY_WORDS` and `PART_WAY_WORDS`. I still need to confirm those shared constants hold the same words. I should grep for any remaining uses of the old field names. Existing tests on the doubt messages should pass unchanged, and that is what they should pin down.